When the index screen appears after another screen (for example after signing in), keyboard focus lands on whichever grid cell the focus chain happened to reach. That cell then shows a focus ring nobody asked for. The index should start with focus on itself, with no cell highlighted. A text field the user is already editing on the index should keep its focus.

Right now IndexController::loadView installs an event filter on the view but never sets a focus policy for it. viewDidAppear only calls modulesChange. When the previous screen goes away, Qt hands focus to the next widget that accepts it. The grid cells are MyView widgets with Qt::TabFocus, so one of them probably takes it. MyView's ring is being changed to draw only for tab or backtab focus, which hides the symptom. Even so, the cell still holds focus and would react to keys.

I'll give the index view Qt::ClickFocus so it can take focus itself. Then in viewDidAppear I'll call setFocus with Qt::OtherFocusReason. That reason also keeps MyView from drawing a ring. The exception is when the current focus widget is a QLineEdit inside the view; then I leave focus alone, so re-appearing doesn't pull the user out of an edit. A focused line edit that belongs to a different screen doesn't count, so the check also needs isAncestorOf. A test should check that after the index appears, no cell has focus or a ring, and that a line edit under the view keeps focus across viewDidAppear.